The sample package maker can't produce a package whose listing carries names chosen by the caller. Tests and trials now need packages holding names such as "..", or a second name that equals a required file ignoring case. That would let them exercise how extraction refuses such listings before writing anything. The tool should accept extra file names, repeatable, and each should become a small file listed last.

Today make-sample-package parses OUT plus --size-mb, --files, --console and --planted-marker. It hands the resulting options to sample_package_plan, and that builds the recipe: default.xex, the required files and N generated files. A caller has no way to name an entry itself. The only special entry is the planted marker, and it is fixed. The extraction code is about to refuse listings with "." or "..", or with two names equal ignoring case. The job tests do this in-process by pushing a PackageFile onto sample_package_recipe(). Trials that drive the command-line tool need the same reach.

I'll add a repeatable --also NAME that appends to options.also_names. Then sample_package_plan pushes one small fixed-content file per name after everything else, so the odd entry comes last and is reached only after the normal files. A general "names from a file" mechanism would be more than needed. The flag consumes the next argument only when i + 1 < argc. A trailing --also with no value falls through to the existing branches: it is not taken as OUT because it starts with "-", so it probably ends in the usage error. The names are passed through verbatim, including "..", because that is the point. The usage line, the HELP text and the header comment all need the new option. The plan side should be pinned by a check that the extra names appear last, in order, with the short contents.